The slide show window builds its screen-saver preview child window by hand. It sizes it to the parent's client area with a child, visible, clip-children style. This setup probably repeats wherever a preview is created. It should come from one shared place, so every preview window is set up the same way.

Today SlideShowWnd::createPreview marks the window as a preview. It then fills in a CreateParams itself. It reads the parent's client rectangle, sets the class to windowClass(), and uses WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN at 0,0 with the client width and height. Finally it calls create. Nothing in that setup is specific to the slide show except the class name. Keeping it inline means any other preview window has to copy it and can drift.

I'll call a shared helper, previewCreateParams(parent), from the app layer's preview header and hand its result to create. I still need to confirm that the helper fills in the class name from this window's windowClass() or an equivalent. If it doesn't, the window would register under the wrong class. setPreview(true) stays before create. A test should check that the preview child covers the parent's client area exactly and carries the same three style bits.